The filesystem-type tables that sort mounts into local disk, remote, RAM-backed and optical each carry a hand-typed element count. Adding or removing a type means also fixing that count, and a count set too high quietly pads the table with empty entries that then match an empty type string. I want the tables to size themselves from their contents, with related names grouped so they are easy to scan. Every type must classify exactly as it does today. The file should also follow the project's current line-wrapping style.

Right now the four tables are `std::array<std::string_view, N>` with N written out by hand: 24 for local disk types, 15 for remote, and 2 each for RAM and optical. `OneOf` takes a `std::array` of matching size and runs `std::find` over it. I counted the initializers and they match today, so nothing misclassifies. The risk is the next edit. If someone adds a name and bumps the count without adding an initializer, or deletes one and forgets the count, a `std::array` with too few initializers value-initializes the rest to empty `string_view`s. `OneOf` would then report an empty type field as a member of that table, and the compiler would say nothing. Too many initializers do fail to compile, but that is only half the protection.

I will turn each table into a plain `constexpr std::string_view` C array whose size the compiler deduces. `OneOf` will take a reference to such an array, `const std::string_view (&)[N]`, and search it with `std::begin` and `std::end`. The code itself suggests another route: keep `std::array` and use class template argument deduction. But with deduction the element type becomes `const char*` unless every literal is spelled as a `string_view`, which adds noise to every entry. `std::to_array` works too, but the C array is the simplest form that fixes the count problem. The `<array>` include can go. I still need to check that `std::begin` and `std::end` come in through an existing header, probably `<iterator>` or one of the others already included.

While rewriting the tables I will group them. `reiser4` moves next to `reiserfs`, and `fuse.glusterfs` sits with the other fuse entries ahead of `lustre`. The local disk and remote tables end with a trailing comma so future additions stay one-line edits. Order does not affect a linear `find`, so membership stays identical. The long octal-escape condition in `DecodeOctalEscapes` gets rejoined onto one line to match the wider column limit the project's formatter now uses. That change is purely cosmetic.

Tests should pin down that every name currently in each table still classifies into the same category, and that an unknown type and an empty type string match none of the four. The empty-string case is the one that would catch a padded table. I will also confirm that nothing outside this file names the old `std::array` types or calls `OneOf` with one, though since they live in an anonymous namespace that is unlikely.